The throughput benchmark's consumer loop spins, calling popMessage once per pass with no pause, so it fights the receive thread for the queue's mutex. The number it reports reflects that contention rather than real receive throughput. The benchmark should model a realistic consumer, one that drains often but not constantly.

Today the main thread pops one message per pass and retries immediately. The scenes drain the queue every 0.1 s, but this loop never yields at all. Each popMessage probably takes the same m_mutex that the receive thread needs to queue a parsed frame, so a tight loop competes with the very thread being measured. The receive path now reads whatever the socket holds into a 64 KiB buffer and cuts frames out of it. That makes the receive side cheap enough that lock contention from the consumer could dominate the measurement.

I'll have the consumer empty the queue with an inner loop, then sleep 200 microseconds before checking again. Mirroring the real 0.1 s pause would stretch runs and tie the result to the sleep. A short sleep keeps the queue from growing large while leaving the core to the receiver. The comment above the loop needs updating to match. The measured rate should still count all `messages` frames and stop the clock before the writer is joined.